The per-frame cost counter in our frame benchmarks is hand-scaled to microseconds and named for that unit. That scaling works against the reporter's own unit formatting, so the figure is hard to read at a glance. We want a per-frame time that the reporter shows with a correct unit, such as 95us, in both the page-animation and construction benchmarks.

Right now perFrame counts frames and builds a counter named us_per_frame from frames times 1e-6, flagged kIsRate and kInvert. The rate divides by the benchmark's elapsed seconds and the inversion flips it, so the number means microseconds per frame only because of that 1e-6. As I understand the library, the reporter formats an inverted rate as a time with its own SI prefix. If so, the pre-scaled value probably prints with a misleading unit next to a name that claims microseconds. I would rather pass the raw frame count and let the library handle the unit than keep the scaling and fight the formatter.

The counter becomes per_frame, holding seconds per frame, with the unit chosen when printed. The frames-per-iteration counter stays as it is. The run function in the construction benchmark has the same counter under its kInstruments branch, so it needs the same change. Anything that reads us_per_frame from JSON output needs a look, since both the key and the scale change. A check should confirm that per_frame is roughly elapsed time divided by frames, in seconds. Zero frames would make the inverse blow up, as it could before.